Creating a directory path always makes each missing level open to everyone the umask allows. Some callers need the directories they create closed to anyone outside the owner and the group, for example where private data is written. The path helper should let a caller ask for that. Existing callers should behave exactly as they do today, without any edits.

Today CreateDirectoryPath walks the path. It calls CreateLevel once for each prefix that ends at a slash, and once more for the whole path when it does not end in '/'. CreateLevel calls the one-directory CreateDirectoryA and treats ERROR_ALREADY_EXISTS as success. CreateDirectoryA calls mkdir with 0777, so the umask alone decides what others get. There is no way to ask for less. I'll carry a bool ownerAndGroupOnly from CreateDirectoryPath through CreateLevel into CreateDirectoryA, which then uses 0770 instead of 0777. I'm not adding a separate chmod pass. Passing the mode to mkdir means each level it creates is never open to others, even briefly. Both declarations default the flag to false, so existing calls compile and behave as before.

One edge case: levels that already exist keep whatever mode they had. Only the levels this call creates are closed, and the header comment should say exactly that. The final check that the path really is a directory is unchanged. Tests should check that a nested path built with the flag has no permission bits for others on each new level, and that the default call still gives the umask-governed mode.